When the converter cannot load a file, it prints only a generic message such as "Error: Could not load SP2 file." and never says why. Users cannot tell a missing file from a corrupt one. Every failure message should carry the underlying reason in parentheses.

Today the --info run reports a missing nothing.sp2 with the bare load message. The loaders probably give back only a bool, so the cause is lost before the command line prints anything. The sprite file interface is moving from bools and a SpriteSaveResult enum to a Result type. ReadSpriteSheet returns the reason only, and LoadSpriteSheet wraps it under the load message for its layout. With that in place the CLI can append the reason as " (reason)" after the user-facing message it already prints. I'll keep the existing message text intact so the viewer's wording doesn't change.

The expected stderr in this info test has to change to "Could not load SP2 file. (No such file or directory)". The same holds for the batch conversion test, where the junk and 24-bit BMP cases now carry their own reasons, and for the control-character quoting tests. The text on stdout for the good files stays as it is, and so does exit status 1. The tests should pin the exact reason strings so the wording stays stable.